The Project Mode roster can't be remembered or exported, and other code can't learn which terminal New Connect just added or which port Close Connect dropped. A new fleet view, export, forget-roster and data-collection commands need that information, and restored terminals must enter the roster exactly as New Connect's do.

Today NewConnect and CloseConnect both return void. NewConnect runs the setup dialog. It rejects a port that is already open, opens a TerminalLink and reads the identity. It then fills in model and serial, or "Unknow Device" when the read fails, inserts the labelled item and pushes the record onto g_doc->terminals. CloseConnect erases the caret's record and its tree item. Nothing tells the caller what changed, so a fleet component that tracks the roster would have to diff g_doc->terminals on its own. That diffing is fragile.

I'll have NewConnect return a pointer to the stored record, or null on cancel, duplicate port or connect failure. CloseConnect will return the removed port, or an empty string when nothing is selected. I'll read the port before the erase. The tail of NewConnect moves into a public AddToRoster that takes the record and an identity that may be null, so restoring a saved roster doesn't duplicate the labelling logic. It returns a reference to the record g_doc->terminals.back() points to, and that reference stays valid as the vector grows because the vector holds unique_ptrs. The header needs QString, memory and forward declarations of ConnectionSettings and TerminalIdentity. Tests should pin down the null and empty returns and the "Unknow Device" labelling when identity is null.